Every stored property value is held fully in memory as a byte string. Large binary values, such as attachment data loaded from the store or decoded from TNEF, therefore sit in RAM whole, sometimes in more than one copy. That can exhaust memory on big messages. Large binary values should stay out of memory where possible while still reading and writing correctly.

Today StoredProp carries only a tag and a `bytes` string, so every consumer reads `.bytes` directly. That includes the attachment table's PR_ATTACH_SIZE, the property stream opened through OpenProperty, and the database writer. This is why a multi-megabyte attachment lives in memory for as long as its PropMap does. I'll add an optional shared pointer to a `LargeValue` that holds the bytes in a temporary file. When it is set, `bytes` is empty. A shared, const pointer means that copying a StoredProp (for example when `changed` and `Props()` both take the value) shares the file instead of duplicating the data.

Since `bytes` may now be empty for a real value, callers must stop reading it blindly. `ValueSize` gives the length wherever the value lives. `ValueBytes` gives the bytes and can fail when the file cannot be read. `KeepLargeOutOfMemory` moves a value to a file and leaves it in memory when that fails, for example when there is no space. Callers still need updating: LoadProps should offload after reading a blob, WriteProps should read the file back and report a disk error, the attachment size should use `ValueSize`, and streams should take a whole StoredProp. Tests should pin down that size and bytes agree for both in-memory and file-backed values, and that a failed read surfaces as an error rather than an empty value.